Terminal handling is one class, written for ANSI terminals on POSIX, so the game cannot run on the Windows console. The work splits what every system shares (drawing, keys, questions, the glyph-width probe) from what each system does (writing bytes, reading input, waiting, window size, resizes), and adds a Windows backend. The test console has to follow. It currently replaces the console's own read, write, wait and resize hooks. It should instead sit below the shared console code as a scripted system, so that the tests exercise the same console code that real terminals and Windows use.

At present FakeConsole derives from AnsiConsole and overrides its hooks. fill() pushes keys into the console's in_ buffer, checking room() before each key. emit() records and renders output. block() moves the fake clock forward. lost() applies pending resizes, and size() reports the fake window. The probe is started by assigning this->probe() to buf_. Because the shared console now talks to a system layer instead of being subclassed per system, those hooks go away. The fake has to supply that layer's operations instead: send, read, wait, events and size.

I split the fake in two. FakePlatform holds the scripted state: keys, resizes, lines, the fake clock, the screen, raw output and the flush count. It owns an encoding and a painter built on it. FakeConsole is then an ordinary Console built on that platform, keeping only the test hooks: the runaway-loop guard and on_poll in key(), on_mode around play() and ask(), recording in text(), and FakeExit in quit(). The platform has to exist before Console takes a reference to it. Putting it in a base (FakeBase) listed before Console gets that construction order without relying on member order. Tests still write screen, raw, lines, t, flushes and waits, so FakeConsole keeps those as references into the platform.

send() takes over from emit(). It returns at once when the painter's buffer is empty. Otherwise it counts a flush, appends to raw, feeds the screen, moves the screen's replies into replies_, clears the buffer, and reports the byte count to on_write. read() now receives the buffer and a room count instead of calling room(). It therefore has to subtract each key's size itself, using min so the count cannot wrap when one key's bytes exceed what is left. A key is still taken whenever any room remains, as before. The question-versus-play switch used to be the console's asking_ flag. Now it comes from lines_wanted, and read() stores it so wait() knows which mode it is in. End of input is the return value, kept separately for the script and for keys: lines_ended_ and keys_ended_.

The probe moves here as well. The constructor puts glyph_probe(enc_) into the painter's output and marks probing_. The terminal's reply travels through replies_ into the typed bytes, and read() pulls it out with take_glyph_answer, setting amb_ once an answer arrives. That is the same handling the POSIX side does in its answer(), so the fake exercises the same flow.

wait() gains an input flag. At a question with input wanted, it only notes whether the script is used up. Otherwise keys count as a reason to wake only when input is wanted, while resizes and the deadline always do. If none of these is left, keys_ended_ is set. events() takes over from lost(). It sends pending output first, applies the due resize to the fake size and the screen, and returns SCREEN_LOST | RESIZED. play() follows the new signature of needed columns, rows and columns. quit() accepts a name and prefixes it to why in FakeExit.

Tests should pin down several things. The probe reply is stripped from the typed bytes and sets the ambiguous width. Script lines reach questions one at a time, and play keys left unread are dropped at a question. The end of the script and the end of the keys each end input. A resize flushes before it resizes and reports both flags. The exit text carries the name when one is given.